The pdtest helpers carry their own copy of a polling "eventually" wait that retries a condition for up to ten seconds. Other printjob tests need the same wait. The tests should share one implementation so the timeout and polling behaviour cannot drift between copies.

Today pdtest defines its own eventually template next to the Hold class. It calls the condition in a loop, sleeps a millisecond between tries, and gives up with false once steady_clock passes a ten-second limit. This is generic test plumbing with nothing specific to pdtest. Keeping a private copy means any other suite that wants the same wait either duplicates it or quietly picks different timing.

I am moving it into a shared header, framework/printjobs/tests/eventually.h, under dob::testing. In pdtest I keep a using-declaration instead of rewriting every call site. That way existing unqualified eventually(...) calls inside pdtest keep compiling and still return a bool. The shared version still needs a look to confirm it keeps the ten-second limit and the bool result, since callers here depend on both. The chrono and thread includes may now be used only by Hold, so I should check whether they are still needed. The build target also needs a dependency on the new header. A small test of the shared helper should check two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.